The launch window tests include one that checks the window's icons: it expects both a big and a small icon, and expects the big one to be as wide as the system icon metric. That width depends on the machine's display settings, and the test claims to cover both sizes but measures only one. Drop the test so the suite covers only the launch window's own dependable behaviour.

Today ShowsTheProgramsIconInBothSizes builds a CLaunchWnd and asks it for its ICON_BIG and ICON_SMALL handles with WM_GETICON, asserting that neither is null. It then gets the big icon's colour bitmap through GetIconInfo and compares its bmWidth with GetSystemMetrics(SM_CXICON). The small icon is never measured, so the name promises more than the test checks. The width comparison ties the result to the display's DPI and to however the icon resource was loaded, not to anything the launch window decides. Rewriting it to measure the small icon too would add a second assertion that depends on the environment, so I am removing the test outright rather than extending it.

That test is the only reason this file includes Win32Handle.h, for win32::UniqueBitmap, which frees the two bitmaps GetIconInfo hands back. The include goes with it. I still need to confirm nothing else in the file uses a win32:: wrapper. The remaining tests cover construction by language and the keys that close the window, and they stay as they are. No new test is needed. The remaining tests should still build and pass without the include.